Today the tool can switch the process into a folder, but it cannot tell whether the switch worked, and it cannot ask which folder it is in. A run needs to know its working folder as a full path. Patterns and names are read there, and that folder is handed on to the packer. A failed switch must be visible to the caller.

Today ChangeCurrentDirectory returns void. On Windows it ignores a failed SetCurrentDirectoryW, and on Linux a failed chdir. The comment says only that the current directory stays. The caller cannot find out whether it landed in the folder it asked for. PackerRunsFor and LongFileName now take the run's folder explicitly. So I need the current directory as a full path ending in a separator, and an honest result from the switch. Returning bool is the smallest change. An empty folder also gives false.

For the reader, Windows asks GetCurrentDirectoryW for the size, then reads again. It treats a zero result, or one that no longer fits, as unknown. Linux grows the getcwd buffer from PATH_MAX on ERANGE. It rejects "(unreachable)" results, which do not start with '/'. Either side adds the trailing separator if it is missing. An empty result means the folder has no name, and callers probably fall back to the current directory. Tests should pin down the trailing separator and the false result for a missing folder.